When a text is too long for its place and gets cut, the "…" shows up on the wrong side whenever the text's script runs the other way from the view around it. A long Latin file name in a list shown in Arabic gets its ellipsis before the name, on its left, instead of at its right end. An Arabic name in an English list has the same problem the other way round, and menu titles behave the same way. The ellipsis should always sit at the end of the text as that text reads, in both list items and menu titles, whichever language the interface uses.

Today the style hands list items (CE_ItemViewItem) and menu items straight to the base drawing through drawWithGlass. For menus it only sets the painter's layout direction to the option's direction, so titles land on the right in Arabic and Urdu. The text itself goes to Qt unchanged. Qt elides at the logical end of the string and then lays the whole line out, "…" included, in the surrounding paragraph direction. In an Arabic view, "Quarterly report…" becomes an LTR run followed by a neutral ellipsis, and the RTL paragraph places that ellipsis on the left of the Latin letters. The cut is at the right place logically but on the wrong side visually.

The fix I want is to let each text decide its own direction. Wrapping it in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) does exactly that. The embedded text takes its direction from its first strong letter, and the ellipsis Qt appends at the logical end falls inside the isolate and follows those letters. I'll add a small helper, inItsOwnDirection, that returns empty strings untouched and wraps anything else. I'll call it in the lambdas passed to drawWithGlass, so the change sits in the one place both item kinds are drawn.

I considered other routes. I could elide the text myself with QFontMetrics, or flip the option's direction per item. Both mean reimplementing what the base style already does, and flipping direction would also move the alignment, icons and checkmarks. Isolate marks are invisible and leave the layout alone. The only open question is whether the eliding step counts them as width, and they're zero-width.

Menu titles need care because Qt puts the shortcut after a tab in the same string. If I wrapped the whole string, the shortcut would be dragged into the title's isolate and its column could break. So I'll wrap only the part before the first '\t' and keep the tab and shortcut as they are. When there is no tab, indexOf returns -1, left(-1) yields the whole text, and nothing is appended.

The test should check on-screen geometry, not strings. It uses a one-cell QTableWidget narrow enough (130 px) to force eliding, with word wrap off and headers hidden, and a QMenu whose action text already ends in "…". It covers Latin and Arabic texts under both "ar" and "en", with the view direction taken from VelkLanguage::isRightToLeft. From the drawn runs, I find the one holding the text's first letters and the one holding U+2026. If they're the same run, the side follows that run's isRightToLeft. Otherwise I compare the runs' centre x-positions. Latin should end on the right and Arabic on the left in both languages. I'll also assert the menu picked up the expected layout direction, so the Arabic cases actually run in RTL.

The test needs QHeaderView and QTableWidget includes, and a sideName helper so a failure message reads as "left"/"right"/"none" rather than an enum value. One edge case: the menu case relies on the title carrying its own ellipsis, so it exercises the neutral-character placement rather than Qt's eliding. That is still the same bidi behaviour users see.